The delete-patient confirmation in the patient feature pulls the media feature's full media-fetching use case just to show how many photos a patient has. The patient side should depend only on a narrow photo count from the media side, so the two features stay decoupled.

Today DeletePatientDialog and PatientController hold a GetMediasUseCase. The dialog awaits forPatient and takes size() of the list. So the patient presentation layer knows the media use case and its whole list-returning API, when all it needs is a number. I want the patient domain to own a small photo-counter interface, and GetMediasUseCase to supply it with a countPhotos(patientId, userId) coroutine that awaits forPatient and returns the size. Counting in the media feature, not in the dialog, keeps the dependency pointing at an abstraction. Errors still propagate from forPatient after logging, and the dialog keeps treating a throw as an unknown count rather than zero.

The use case probably needs to inherit the interface in its header, and the injection container has to hand it over as the counter. While I'm here, the includes move to the core log repository and to the domain-level mapper path. A test should pin that countPhotos equals the number of entities forPatient yields, including zero, and that a failure rethrows.